The cost tests read work figures straight out of engine internals: runner state-set work, stored-tag probes, stack walk counters and sibling type probes. That ties the tests to private fields and accessors. The tests should measure work through one shared, resettable counting facility. A build that does not count work should refuse to compile them.

Today `measure` loops over `r.state->executor.runners` after the parse and adds each runner's `states.work()` and `stored_at_tag.probes`. That depends on the runners being a public vector of QueryRunner with those members. Elsewhere `runners` is turning into an accessor, `runners()`, and the per-object counters are moving into a process-wide tally that is split by kind of work. So this test has to reset that tally before `run_parts` and then read the `state_visit` and `stored_match_probe` totals afterwards. Summing per object would not survive the refactor, and it would also be hard to keep in step across the other cost tests.

Because the tally is global, I reset it immediately before the parse, after the HTML is built, so that earlier tests and the setup leave nothing behind. The reset also goes before `run_parts` rather than after it, so the parse's work is counted rather than cleared. A `static_assert` on `util::counts_work` keeps a build that does not count work from passing silently with zero work, since zero would satisfy every linearity bound. The test still checks that doubling n keeps the work linear.